The name we use for the fixed-text SNPP reply matcher is misleading. It calls these replies "seed" replies. That suggests they come from some initial setup, but what they really are is exact, case-sensitive literal strings found anywhere in a reply block. I want the matcher and its result enumeration renamed so the names say "exact reply text". That way readers do not confuse it with the RFC reply-code handling next to it. Behaviour must stay exactly the same: the same texts, the same list-order precedence and the same no-match result. The tests should read under the new names.

Today the rule is exposed as MatchSeedReply, which returns a SeedReply value: kNone, kGreeting, kPagerAccepted, kMessageOk or kMessageSent. The test table pins down how it behaves. It finds a literal text anywhere in the block, even after a leading NUL. Matching is case-sensitive and blank-exact, so a doubled space fails. A partial reply such as "250 Pager ID Acc" does not match, and neither does the RFC wording "250 Message Sent Successfully". When several texts are present, the one earlier in the rule's list wins, not the one earlier in the block. That is why a block holding both the greeting and "250 Message Sent OK" yields kGreeting. Nothing in that describes a "seed". The word probably tells a reader nothing, or sends them the wrong way, especially beside the RfcReplyCodes test.

I am renaming to ExactReply and MatchExactReply. "Exact" names the defining property the cases already stress: fixed text, exact blanks, exact case. I keep the enumerator names as they are, because they already describe the reply and not how it is matched. I considered adding a new alias and leaving the old names around for a while. That would leave two names for one concept and keep the confusion going, so a clean rename is better, provided every caller moves with it.

Other files have to follow: the header declaring the enum and function, the implementation, and probably any caller that switches on the result. I still need to search the whole project for SeedReply and MatchSeedReply, including comments and docs, so that no stale reference remains.

For the tests, each case keeps its block and its explanation, and only the type and function names change. This table is the guard that the rename is purely mechanical. Every expectation must still hold. That covers the "Sent OK" vs "Message OK" distinction, list-order precedence in both orderings, the empty block mapping to kNone, and the embedded-NUL case built with the string literal suffix so the NUL is not cut off. If any of these moves, the rename touched behaviour and has to be fixed.